The four-digit lower-case hex formatting of USB vendor and product ids is written out twice, once for port identities and once for port descriptions and JSON. The two copies could drift apart. Everything that prints a USB id should share a single definition of its text form.

Right now PortIdentity builds "usb:vid:pid[:serial]" with a private hex4 helper, which is snprintf with "%04x". The description and JSON code has its own identical hex4 for DescribePort and hexOrNull. Nothing is broken today. The risk is that if one copy changes, say to upper case or no padding, saved identities would stop matching what the listing shows. I'm putting one inline UsbIdText next to SerialPortRecord in the header that declares ListSerialPorts, since that is the type both callers already use. The alternative is to keep one hex4 and expose it from one of the .cpp files, but that would tie unrelated files to each other. Each .cpp then drops its hex4 and <cstdio>, and the header takes on <cstdio>.

The output has to stay byte-for-byte the same, because persisted identities depend on it. A test should check that 0x0403 gives "0403", that a small value like 0x1 is zero-padded to "0001", that 0xABCD comes out lower-case as "abcd", and that PortIdentity still returns an empty string when vid or pid is missing.